The test doubles for user messages never fail a test when answers queued for questions are never consumed, or when messages are left unchecked. Tests can therefore pass while the dialogs they expect never appear. Every test should end by confirming the messenger's state is fully accounted for.

Today TestLogFile::init clears m_messenger, but nothing looks at it after a test function runs. deleteLog always enqueues a Yes or No answer before calling LogCommands::DeleteLog, even in rows where no question is expected. That leftover answer is harmless only because nobody checks for it. I am adding a cleanup slot that runs the shared messenger verification after every test function and every data row. This is the same check most of the other suites now run in their own cleanup. Clearing in init alone would keep hiding leftovers, so the check has to happen at the end of the test.

Once that check exists, the unconditional enqueue in deleteLog would fail the rows where no question is asked. So I will enqueue the answer only when the row's asked column is true. That also makes the test state that the question is asked exactly in those rows. The other test functions here probably show nothing or consume what they queue, but each one still needs a look under the new check.